When importing hair, the cut-out is made on a work copy that is capped at a fairly low height, so large source pictures lose detail in the result. Raising the working resolution would make the tolerance slider's live preview sluggish. The import should keep full detail while the preview still follows the slider smoothly.

Right now recut() calls m_cutout.mask(Tolerance()) on the whole working copy every time the slider moves. It stores that in m_mask and uses the same mask for both the preview and Result(). The working copy is bounded by kWorkHeight, which is 1600. Raising that bound to 3000 for better detail would make each slider step cost far more. So I'm splitting the paths. HairCutout keeps a small copy with its longest side at most kPreviewSide, plus its shrunk alpha plane, and cuts it through a shared cut() routine. The dialog previews from previewWork() and previewMask().

Result() can no longer reuse m_mask, because that mask matches the small copy and not the working copy. It must recut at full detail with mask(Tolerance()) before finish(). HasHair() now judges the preview's cut, so its comment should say so. A test should check that the preview copy stays within kPreviewSide and that its hair share matches the disc's area.